When I come back from 修改图片 and start typing right away, what I type into the title or description is lost or mangled. The form refills both fields from the stored work a moment later and overwrites my text. What I type in that window should stay whole and be kept with the work.

Today the callback in `_fillFromStorage` sets the create-time label. It then unconditionally calls `m_titleTextfield->setText(model->productionTitle)` and `setDescriptionText(model->descriptionText)`. That refill runs again when the photos come back from the editor. Keys typed after 完成 can reach the form before the refill lands, so the refill replaces whatever the person just typed. That includes text still being composed.

I want each field to report whether the person has changed it since code last set it, or is composing in it. Then the refill skips such a field. On TextView this means a flag that `userChanged()` sets and `setText()` clears, ORed with `hasMarkedText()`. The title field needs the same query, which probably still needs a look. Skipping the field rather than merging is fine, since the typed text goes into the work when editing ends. The height notification to the delegate still fires either way.

A test with real time should pin this down. It should finish with a click and with Tab+Space, type instantly and with a delay between keys, and cover both fields. Then it checks the final text, with Tab selecting the title but appending to the description.